Lower-casing text is written again and again across the codebase. There are file-local `lower` helpers, inline `std::transform`/`tolower` loops, a `lowerCopy` in the test kit, and a hand-rolled A–Z check. Each copy behaves a little differently, and the `tolower`-based ones depend on the C locale. Store names, HTTP header names, log levels, file extensions and config keys should all be compared the same way: only ASCII letters change case, every other byte stays as it is, and no locale is involved.

In this file, `ServiceImpl` keeps its stores in `stores_`, keyed by the lower-cased store `Name()`. `GetStore` lower-cases the requested name before calling `FindStore`. Both steps go through a local `lower(std::string)` that runs `std::transform` with `std::tolower`. The shared text header is growing a locale-free `LowerAscii(std::string_view)` that changes only A–Z. The rest of the code should use that one function, so this file should too. The same call must be used when `stores_` is filled and when a name is looked up, or keys written one way would miss lookups made the other way. That is the main reason to switch both call sites together.

I could keep the local helper and have it forward to the shared one. That would leave a duplicate name for the same job, so I'm deleting `lower` and its `<cctype>` include and including `common/text.h` instead. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping it, so it stays for now. Taking a `string_view` means callers pass `s->Name()` or `name` directly without making a copy first. For ASCII store names the result is the same as before. A name with bytes above 0x7F now passes through unchanged instead of depending on `tolower`'s behaviour under the current locale.

Elsewhere, the REST header's own `LowerAscii` declaration has to go, since the shared one replaces it. The same goes for the HTTP/1 `lowerCase`, the gRPC `lower`, the CLI and config-decoder helpers, the log-level parsing, metrics labels, importer extension lookup and the testkit's `lowerCopy`. A unit test for the shared function should check that A–Z map to a–z, that other ASCII bytes and UTF-8 multibyte sequences come through untouched, and that an empty input gives an empty result. For this file, a test should check that `GetStore` finds a store when the name is given in mixed case.